When the program ends, everything it keeps for the next run (the last game, where the main and status windows sit, and the speed from the options slider) reaches the settings file as several separate writes. A run killed in the middle can leave a mix of old and new values, and each write costs its own sync. A slider drag that the closing window cuts short should still keep its last position. All of this should land in the file in a single write, and the next program to read the file should find every value.

Today the main form stores the last game as soon as it closes. The existing test relies on that: it expects SaveLastGame to be readable right after the close, before the windows are torn down. The window positions, the status window offset and the velocity are stored by their own paths, probably each as its own write to the store. So the end of a run is a series of separate file updates. Each one appends a block or replaces the file, and each one is synced on its own.

The registry layer now has a batch: BeginBatch holds writes back and CommitBatch stores them together. I want the end of a run to go through that one batch, not through a hand-built list of values the form would write itself. A batch catches whatever the different windows write while shutting down, including the option window flushing a half-finished velocity drag when it is destroyed, without each of them having to know about the others. I still need to check where the batch begins and where it is committed. The commit has to come after the last window is gone, which is why the last game only shows up in the file after `windows.reset()`. I will move the existing test's SaveLastGame check below that reset. There is one edge case to keep in mind. If the settings are write-protected (deleted) during the batch, the commit stores nothing, and that should stay the behaviour.

The new test in this file, TheEndOfARunWritesTheSettingsOnce, sets up a full run. It loads a sample game, moves the main window, and leaves the velocity slider held down at 12, so the drag is cut short by the close. It then counts finished writes through `SettingsStore::SetWriteStepHook`. A write counts when its step is BlockSynced or FileReplaced, so an appended block and a fresh file are each counted once.

After closing and resetting the windows, the test expects one termination and exactly one write. A fresh SettingsStore on the same path then has to read everything back. SaveLastGame must be 220 bytes long. The main and status window positions must match what the windows reported, OffsStateWndY must be 695 and Velocity must be 12. The error list must be empty. Reading through a separate store shows that the values are really in the file and are not just held in memory.